The free helper functions in the test support code use a mix of naming styles. `NoteOn`, `NoteOff`, `Eventually` and `Own` are PascalCase, while other free functions such as `sync_server`, `intern_atom` and `take_event` are snake_case. The helpers should follow the snake_case convention, and every test that calls them should be updated, so that test code reads consistently and new tests have one obvious style to copy.

Right now the test helpers declared in the `tonvo::test` header, `NoteOn` and `NoteOff`, build a `Delivered` value. For a note-on that is status byte 0x90 plus the channel, and for a note-off it is 0x80 plus the channel, followed by the note, the velocity and an optional delta. Tests across the suite call them: the processing-routine tests, the editor session tests, and the X11 and generic editor window tests. Those window tests also call `Eventually` and `Own`, while local free functions nearby are already snake_case (`take_event`, `sync_server`). I'm renaming the helpers to `note_on`, `note_off`, `eventually` and `own`. `ShownCursor` becomes `shown_cursor` as well.

The rename is purely mechanical and must not touch the definitions' bodies or the default `delta = 0`. The header declaration, the definition beside `FakeHost`, and every call site have to change together. Otherwise the build breaks. I still need to check where `eventually` and `own` are defined and search the whole tree for leftover callers. Member functions like `ProcessReplacing` and `Delivery` stay as they are, because the rename covers only free helpers. No new tests are needed: if the existing tests compile and pass with the same expected events, the rename is done.